The diff and info commands print their JSON reports and multi-line text listings through the same console call as ordinary messages. The JSON should reach standard output exactly as built, so scripts can parse it, and text listings should print as separate lines.

Today DiffCommand::Run passes the trimmed, indented JSON document to Console::Out. For text, it joins DatabaseDiffText::Lines with '\n' and passes that single string to Console::Out. InfoCommand does the same. Console::Out probably treats its argument as one message, so whatever it does to a message lands on a whole JSON document or on a block of joined lines. That is the wrong shape for output a program will read.

I would rather have Console say what kind of text it is given than escape or split here. So the JSON goes through Console::OutExact, and the text list goes straight to Console::OutLines without joining. InfoCommand gets the same two changes so both commands behave alike. What these two helpers do to their input still needs a look in Console itself. The isEmpty guard stays, so an empty diff still prints nothing. The return of EXIT_OK or EXIT_FOUND is untouched. A test should check three things: the --json-style output parses back to the object with "a", "b" and "satellites"; the text output has one printed line per entry; and the exit codes are unchanged.